When a key in the in-memory registry gains many subkeys, a hash index of their folded names is always built and kept from then on. This happens even when the subkeys arrive already in name order, which is how a hive file lists them. Loading a large hive therefore pays for hashing and for an extra map on every big key, although the subkeys are already sorted. I want keys filled in name order to stay cheap in memory and time while lookups stay fast. Adding the n-th subkey should still cost about the same at any n, and listing order must not change.

Today FindChild uses index_ when it exists and otherwise scans children_ one by one. AddChild builds index_ as soon as children_ reaches kIndexedChildren, whatever order the names came in. The node already tracks sorted_, and listing sorts on demand. So for a hive loaded in order, children_ is already sorted, yet we still hash every folded name into an unordered_map. The usual load pattern is to look up a name, miss, then add it. That pattern would be served just as well by the sorted vector itself. I still need to check exactly how AddChild keeps sorted_ true: probably only while each new folded name compares past the last one.

My plan is to tie index creation to order. AddChild builds index_ only when the children are not sorted and their count has reached kIndexedChildren. FindChild then has three paths. With an index, it uses the index. If the children are unsorted or fewer than kIndexedChildren, it scans linearly. Otherwise it first compares the wanted name with children_.back(). A name greater than the last one is a miss at once, which is the common in-order load case. An equal name returns the last entry. Any other name goes through std::lower_bound. A separate tree would be the other option, but the vector is already there, so a binary search over it is the smaller step.

There are edge cases. back() is only reached when the count is at least kIndexedChildren, so an empty vector is never touched, provided that constant is positive. If a big sorted key later gets an out-of-order name, sorted_ flips, and the next AddChild with a count at or above kIndexedChildren builds the index from all children, so lookups recover. The TextView ordering used by lower_bound must match the order behind sorted_ and the listing sort. The header comment on Node needs rewording to describe both paths.

Tests should cover these cases: many in-order subkeys are all found; misses past the end and in the middle return nothing; an out-of-order addition after the threshold still finds every name; listing stays in order.